The font runtime tests can hang or fail when other test programs run their windows on the same display. Font creation and drawing wait while our window is inactive, and a focus change caused by another window can trigger that wait. The tests should behave the same no matter what else is on screen.

FontRuntimeTest::StartRuntime starts the library against a temporary directory. Nothing in it stops window focus events from reaching the runtime. The runtime treats a lost-focus event as "window inactive", and font creation and drawing wait while it is inactive. When tests run alongside other programs that open windows on the same display, our window can lose focus, and a font test then stalls. The fix is to have the fixture swallow focus events. I would use SwallowFocusEvents from the shared runtime fixture header, registered with PlatformAddSdlEventListener before the runtime starts. I don't want to add a test-only switch to the runtime's inactive handling, because that would leave the real wait behaviour untested elsewhere.

The edge case is cleanup. StartRuntime can return early on a failed ASSERT, and some tests may never call it. So I record a listening_ flag and remove the listener in TearDown only when it was added. The removal comes after LibraryEnd and SetUseHardwareFlag. The new DeviceTextTest cases, long strings that overflow the glyph cache and masked text, draw through fonts too. They probably need the same protection, which is worth checking in their fixture.